The HiDPI test that checks zoom 100% maps one picture pixel to one device pixel has drifted from the other control tests. It clones its pattern by hand with three lines of boilerplate, compares the border against a hard-coded grey instead of the shared background colour, and includes the picture helpers directly. Worse, when the screen reports a device pixel ratio of 1 even though QT_SCALE_FACTOR is set, it skips. A skip reads as harmless in a report and hides that the HiDPI path was never exercised. That situation should fail, with a clear message.

When the primary screen's devicePixelRatio is 1, the test re-runs its own binary through /usr/bin/env with QT_SCALE_FACTOR=2 and expects the child to report one passed test. Inside that child, if the ratio is still 1 and QT_SCALE_FACTOR is already set, it calls GTEST_SKIP saying the platform ignores the variable. The parent would then miss the "[  PASSED  ] 1 test" line. But anyone who runs the suite with QT_SCALE_FACTOR set and still gets ratio 1 sees only a skip, and nothing in the pixel mapping is checked. I want ASSERT_EQ on std::getenv("QT_SCALE_FACTOR") being nullptr, keeping the same explanation. The child then fails loudly, and its output reaches the parent's failure message through r.out and r.err. I'll rewrap the run(...) call to fit the line length while I'm here.

The body clones pattern into a local with cloneTo, asserts ok, and moves it into adoptPicture. The clipboard test does the same. The shared picture helpers are gaining copyOf, which does the clone under EXPECT_TRUE, so this site becomes adoptPicture(copyOf(pattern)) and the clipboard one adoptPicture(copyOf(source)). One difference: a failed clone no longer aborts the test at that point. The pixel loop's ASSERT_EQ would still stop it on the first mismatch, so that is acceptable. The literal Rgb{0x40, 0x40, 0x40} expected at (79, 35) should become kBack, the shared background colour. I need to confirm kBack is reachable through control_fixture.h and really is that grey.

Dropping the direct include of support/pictures.h assumes control_fixture.h already brings it in. The render and clipboard tests drop it too. I must check that the fixture header includes it, or this file stops compiling. The test's meaning stays the same: the 40×30 pattern lands at device offset (80, 35) pixel for pixel, and the column just left of it shows background.